When the data folder beside the executable is absent, the program runs black and silent and gives no clue why. It should say once where it looked for that folder. Loading a text file too large for the memory left should also give an empty result rather than end the program.

Today DataFolder builds the executable's folder plus "/data/" and never checks that the folder exists. With no folder there, every ResolveDataPath result reads as a missing file, and nothing tells the user why. I keep the path logic and check the folder with std::filesystem::is_directory on a u8path, since paths are UTF-8. I pass an error_code so the check cannot throw, and a failed check counts as absent. If it is absent, I print one line to stderr naming the folder and still return it with the trailing slash, so callers behave as before. Because the header says this happens on the first call, I still need to confirm that DataFolder's result is cached. That means moving the filesystem include out of the platform-only block.

In LoadTextFile, the byte vector or DecodeText can throw std::bad_alloc on a large file. I catch only that and return an empty String, matching the documented result for a missing file, and I leave other failures alone. Tests should pin down three things: the message for a missing data folder, empty results for relative names, and a normal load when the folder exists.